The main-window test suite repeats checks that belong to lower-level tests, which makes it slower and harder to maintain. Window tests should only cover what needs a whole loaded window. Case-by-case file handling, such as folders named like drawings, should be pinned elsewhere.

Today FolderNamedLikeADrawing builds a three-drawing "animales" category. It replaces 2.gif with a folder and puts a file inside a folder called 1.bmp. It then loads a whole Form1 to check three things: the position count stops at 1, Picture8 shows 1.gif, and 1.bmp/x survives. These are rules about counting drawings and about keeping colourings on disk. Starting a full window to check them is costly, and it duplicates what lower-level file tests probably already assert. I am trimming the other window suites the same way, folding or dropping cases whose substance lives elsewhere.

I will delete the test together with its MainWindowFixture alias. The HostileCategory test above it is a plain TEST and stays as it is. Before deleting, I still need to confirm that the folder-instead-of-drawing stop and the untouched 1.bmp folder are asserted in the file-handling tests. If they are not, that coverage has to move there. I also need to check whether this file still uses MainWindowFixture's include or any other helpers once the test is gone.